Launcher (.desktop) files cannot be read in batch through the mount-aware file work layer. Today only the trust judgement is available, per path and on the calling side. Callers need each launcher's trust and its text for many paths at once, including paths on mounts served by the out-of-process file worker, without blocking the UI.

MountFileWork already routes batch operations such as findPresence through its split helper. The helper takes a local lambda for paths that can be handled here, a protocol request builder for paths sent to the worker, a decoder for the worker's answer, and the done callback. Reading launchers fits the same pattern, so I follow it rather than adding a separate path. Locally, FileOperations::readLaunchers calls readLauncher for each path. Remotely, a "launchers" request carries the paths and the application folders. Both lambdas capture applicationFolders by value, because trust depends on where the file sits. The FileWork interface gains the method, so test fakes need a stub override.

The decoder must not trust the worker blindly. It rejects trust values outside the trusted..notUsersOwn range. It drops text longer than LauncherFile::largestBytes and then resets the whole entry. It gives every requested path an entry even when the answer leaves that path out. Tests should check that readLauncher's trust matches launcherTrust. The text should start with "[Desktop Entry]" exactly when the file is a launcher. A file larger than largestBytes should still be judged but come back with no text.